When the taxpayer's social insurance number fails the check digit, the filing check reports it once on the T1 and then again on every form that carries a copy of it: the T1163, the T183, direct deposit. The user sees the same error several times, on forms where they never typed the number, and may go looking for a field that isn't there to edit. A wrong S.I.N. should be reported once, on the T1 where it was entered. Numbers the user types on other forms, such as an eligible dependant's S.I.N. on Schedule 5, should still be checked where they are.

Today the per-form checks validate every S.I.N. field the same way, whether the user typed the value or the form copied it from the T1. The `ownChecks` data shows this. A T1163 (type 15) whose `SIN` is "123456789" yields "2 15: The social insurance number in "Social insurance number" is not valid." That value is the taxpayer's own number, so the T1 has already reported it. Each extra form that copies the number adds another message with a different caption and form type, all pointing at one mistake.

The fix belongs where a form checks its own fields. A field whose value is the T1's copied S.I.N. should not be judged again, and a S.I.N. the user enters on that form still should be. I am not deduplicating the collected messages by text in `checkForFiling`. The texts differ by caption and group, so matching them would be fragile. It would also be unclear which copy to keep, and the right answer is always the T1's, where the user can actually fix it. Which fields count as copies needs a careful look for each form type. The T1163, T183 and direct deposit forms carry the taxpayer's number. Schedule 5's `DependantSIN` and fields like `OwnerSIN` on type 21 hold numbers typed for someone else and must keep their check.

In `ownChecks_data` I'll change the T1163 row so a refused copied S.I.N. now expects no message, with a comment pointing to the new test. I'll also add a Schedule 5 row: type 6 with `DependantSIN` "123456789" still expects "2 6: The social insurance number in "Eligible dependant: social insurance number" is not valid.", so copied numbers are skipped without weakening the check on typed ones. The existing rows stay as they are: a valid number, and empty or zero numbers passing.

A new slot, `wrongSinReportedOnce`, builds a person return with sin "130692545", which differs from the valid "130692544" only in its last digit. The return has forms 96 and 52. The test recalculates, runs `checkForFiling` with `kNetfile`, and collects every message that mentions "social insurance number", ignoring case. It requires exactly one such message, and that message must start with "2 1: ", the T1's group. On failure it prints the messages it collected, so a regression shows which form spoke up again.